The main window checks whether a system tray is available by polling it every two seconds for as long as the program runs. This wakes the process for no reason. Tray arrival and departure should instead be noticed when the desktop announces them.

Today the constructor records `hadTray = trayUsable()` and starts `trayWatch`, a QTimer with a 2000 ms interval, wired to `trayAvailabilityChanged`. That slot re-reads `trayUsable()`, returns early if nothing changed, and otherwise updates `hadTray` and adjusts the window. The polling works, but it fires constantly, and a tray change can go unnoticed for up to two seconds. I want to react to the desktop's own signal that a tray host has appeared or gone. I'll put that listening into a small separate watcher class, owned by the widget, that emits `changed`. The timer probably has to leave the header too.

The slot stays the single place that decides what a change means, so the watcher only signals and `trayUsable()` remains the source of truth. After each re-check I pass the result back through `setTrayPresent`, and I seed it with the initial value, so the watcher knows which state it is tracking. I connect the signal queued, so the check runs once control returns to the event loop and not in the middle of the host's announcement. Repeated or spurious announcements are harmless because of the early return on `tray == hadTray`. A test should check that a host appearing or vanishing triggers exactly one window adjustment, and that the same announcement twice causes none.